Form and window headers sit in the same directories as non-UI logic across modules (pictures, show, storage, web, reference, search, common). This makes it hard to tell UI code from core code. Move the form headers into ui subdirectories and keep every file that includes them building.

At the moment this file includes its forms from module roots: PictureForm and PicturesSummaryForm sit straight under pictures, ScreenSaverForm and SlideShowForm under show, MoveCopyForm under storage, AddressReportForm under web, and PersonForm under reference/editors. Non-UI headers such as SummaryWindow, SecurityData and SystemInfo sit beside them. The split I want is that each module gets a ui directory for its forms. The two pictures forms are different enough that they go one level deeper, into ui/form and ui/summary. PreviewForm probably joins PictureForm in form.

Core headers like pictures/SummaryWindow.h, common/MessageService.h and common/ModalWindows.h stay where they are. Only the form includes in this file need new paths. Leaving forwarding headers at the old paths would hide the split, so every includer has to change, including tests and benchmarks. That covers common/ui for DataControls, HelpWindow, Application, CalendarForm and ControlLocking. The build's source and include lists probably need the same update. A clean full build of tests and benchmarks is what shows the move is complete.